Every formula cell carries the full imported attribute record and room for the interpreter's final value inline, even though most cells never receive non-default attributes and many never store a value. On sheets with many formulas this adds a lot of memory per cell. I want formula cells noticeably smaller, small enough to fit a fixed size budget, with no visible change in behaviour. A cell should still report exactly the attributes it was given, or the defaults when none were given. Its stored value should still read back as before: a later value replaces an earlier one, and clearing the result leaves it alone.

Right now `formula_cell` holds `formula_attributes_t attributes_` by value and `std::optional<operand_t> value_` inline, next to the expression string, the cached `result_` and the token vectors. Both are big; I put them at roughly 80 and 112 bytes. A formula typed in by hand, or an imported formula with no shared or array metadata, still pays for a whole attribute record full of defaults. A cell that is never evaluated through the interpreter still reserves the full optional operand. Those two members account for most of the cell's size, and almost no cell actually uses them.

The fix I prefer is to move them out of line behind a single pointer. An absent member then costs one word, and only the cells that use it pay for a heap allocation. `std::optional` cannot help, because it keeps the full inline size. A bare `std::unique_ptr` would also work, but `stored_value()` callers read the result like an optional with `has_value()` and `*`, so I'll write a small `boxed_optional<T>` wrapper that keeps that interface. Its `emplace` will assign into the existing box when there is one, so storing a second value reuses the allocation. For attributes, the constructor will box them only when they differ from a default-constructed record. That needs a defaulted `operator==` on `formula_attributes_t`. `attributes()` keeps returning a const reference, either to the boxed record or to a function-local static default, so the reference stays valid and callers don't change.

There are edge cases. The default `ref` isn't all zeros: its flag is 1. So the fallback has to be a genuinely default-constructed record, not zero-filled memory, and the comparison has to include every field. An imported record that happens to equal the defaults will not be boxed, and that's fine, since it reads back the same. The `model_context*` constructor never takes attributes, so it always reports the defaults. `clear_result` only touches `result_`, so the stored value survives it.

Some other code still needs a look. `stored_value()` will return the wrapper type instead of `std::optional<operand_t>`. Any caller that uses `value()` or `value_or`, or that copies the optional out, has to be adjusted. Holding a `unique_ptr` also makes `formula_cell` move-only, where before it was implicitly copyable. I need to check that nothing copies formula cells, for example in containers or when duplicating a sheet. I also need a `<memory>` include.

The test should check `sizeof(formula_cell)` against a fixed bound such as 200 bytes. It should import a formula with non-default type, shared index, flags and ref, and confirm the attributes read back equal and the cached number is intact. For both an imported formula without attributes and one set through `set_formula`, it should confirm the attributes equal the defaults, including the ref flag of 1, and that no value is stored. Finally, it should store a number and then a string, clear the result, and check that the string is what remains.